The rating prompt counts plain uses and significant events through two near-identical routines that repeat the version check, first-use date and debug logging. The duplication invites drift between them. Please merge them into one path with unchanged behaviour, and add a test showing that uses and events are counted separately, including when a new version is first seen through an event.

Today incrementUseCount and incrementSignificantEventCount are copies. Each reads kCurrentVersion and seeds it from bundleVersion_ if it is empty, then logs the tracked version. When the version matches, each sets kFirstUseDate if it is zero, bumps its own counter and logs it. Otherwise each calls resetCounts, one with false and one with true, and both then synchronize. The only real differences are the key, the log label and the flag passed to resetCounts. I will fold them into one private incrementCount(bool significantEvent) that picks kSignificantEventCount or kUseCount, picks the matching label, and passes the flag through to resetCounts. The two public functions become one-line forwards, so callers are unaffected. The header needs the new private declaration.

The test should pin that, on "1.0", one use and one event leave each counter at 1. It should also pin that a fresh "2.0" prompt seeing only an event leaves use count 0, event count 1 and first-use date 0. That last case checks that resetCounts(true) still gets the right flag after the merge. waitUntilIdle is needed because the counting probably runs asynchronously.